Settings files written through the temp-file-and-rename path can come back empty after a power cut on some file systems, losing every stored value. Writes need to survive a sudden power loss, not just a killed process, so users never find their settings wiped.

Right now writeAndRename opens a temp file with O_TRUNC, writes the content with writeAll, and then renames it over the target. It deliberately skips any flush, on the stated grounds that a flush costs about 7 ms per settings write during start-up and that the rename alone covers a killed process. That claim holds for a process crash, but not for a power cut. On some file systems the rename metadata can reach the disk before the file's data blocks, so after a reboot the target exists but is empty.

I'll call fdatasync on the temp descriptor right after writeAll and fold it into the same failure check. If the sync fails, the temp file gets unlinked and the function returns false, just as a failed write does today. I prefer fdatasync to fsync because only the data has to be ordered before the rename. I'm accepting the start-up cost. It's probably worth checking whether the start-up run writes settings often enough that batching those writes should follow. A test can only pin down that a failure in the sync path still removes the temp file and returns false. Power-loss durability can't be shown in a unit test.